On Wayland, every turn of the event loop that shows layers asks the compositor to say when it has shown them. The next turn's pictures then wait for that answer, or for up to 100 ms. When the compositor keeps up fine, this only wakes the program once more for each picture and holds pictures back for nothing. Pictures should go out as they come while the compositor keeps up. They should follow its pace only when it is actually falling behind.

Right now `LayerHost::mayShow` opens a turn and `askFrame` asks for a frame callback with the next commit whenever one is not already pending. Pacing is therefore always on. The cost is an extra wakeup for each shown turn and a wait before the next pictures, even when the compositor releases buffers promptly. The sign that it is actually behind already exists: `Layer::present` or `Layer::canShow` finds all buffers busy while `kMostBuffers` of them already exist. I'll have both spots call a new `compositorBehind()`, which sets `pacedTurns_` to `kPacedTurns` (40). `mayShow` counts that down on each opened turn, and `askFrame` returns early while it is zero. This avoids keying pacing on a timing measurement. Waiting only on busy buffers lets pictures run unpaced until the pool is exhausted. The window of paced turns stops it from flapping on and off.

Edge cases: `present` must still return `Later` when the buffers run out and `Failed` when no buffer can be had below the limit. The non-Wayland stub needs an empty `compositorBehind`. Because unpaced pictures may briefly want a second buffer more often, I'll raise `kIdlePictures` and the other file's `kSettleAfter` from 5 to 20 so spares aren't dropped and remade constantly. The MainWindow test comment about one frame request a cycle needs updating. The test should check that a cycle's layers still commit together and that frame requests appear only while the compositor is behind, never one per layer.